Building a small RGBA test texture or the noise texture is written out by hand in several places: test helpers, individual tests and the program's startup. Each copy repeats the same GL calls with small differences, such as whether unpack alignment is set or whether the texture is unbound afterwards. I want one shared way to do each, so these setups cannot drift apart and tests build textures exactly as the program does.

Right now `quadrantTexture` spells out every GL call itself: it generates a name, binds it, sets nearest filtering and uploads the 2 x 2 RGBA8 texels. It never touches unpack alignment and leaves the texture bound. `prepareKitResources` also builds the noise texture by hand, with `newTextureObject` followed by a `glTexImage2D` of `noiseBytes()` as 256 x 256 LUMINANCE8. That upload only works because `newTextureObject` leaves the new object bound, and `main` repeats the same two lines. The program already has a `newNoiseTexture` doing exactly this, and other tests carry their own `rgbaTexture` or `makeTexture` copies.

I'll move the RGBA helper into glharness as `rgbaTexture`, with an optional target for 1-D and cube maps. I'll also make `newNoiseTexture` callable from `main` and from this kit, probably by declaring it in a header. Then `quadrantTexture` becomes a single call, and the noise branch fills `noiseTextureVar` with `newNoiseTexture()`. There are two behaviour differences I need to accept. The shared helper sets `GL_UNPACK_ALIGNMENT` to 1 and leaves it that way, which doesn't matter for a 2 x 2 RGBA upload. It also unbinds `GL_TEXTURE_2D` when it's done, so I still need to check that nothing after `prepareKitResources` relies on the quadrant texture staying bound. A test should confirm that the cached quadrant texture still samples as red, green, blue and white, and that the noise texture is still 256 x 256 one-channel data.